Two shape test files each define their own identical private helper that builds a free edge from two coordinate lists. The copies can drift apart. Other tests that need an edge would have to write a third copy. Building a test edge should live once in the shared shape test helpers, beside the existing list, curve and stack builders.

Right now the edge tests and the triangle tests each carry a local template named segment. It sizes an Edge<T> from the length of the first vector and fills slots 0 and 1 with vec(a) and vec(b). The two copies are identical. The shared helper header already offers makeList and makeCurve, so the natural move is a makeEdge there, named to match those. That is better than leaving one copy and including the other test file, or keeping the old name segment, which reads like a geometric query and not a builder.

The header needs geometry/edge.h added to its includes, and its opening comment should mention edges. Both test files drop their local segment and call makeEdge instead. That covers the explicit makeEdge<T> calls and the deduced ones in the case loops, where a and b are std::vector<T>. The dimension still comes from a. A zero-length edge with a equal to b must still build. The existing closest-point, plane-crossing and triangle segment-crossing tests pin the behaviour down unchanged.